The department module can't be built as a shared library. Its public window class and the series code helper aren't exported, so the host, the derived batch dialogs and the tests can't link against them. This module should build and link cleanly as a shared library, like its neighbours.

Right now this header declares seriesCode and EmployeeSeriesWindow with no visibility attribute. In a shared build, on MSVC or with hidden visibility, neither is exported. The batch add and delete windows derive from EmployeeSeriesWindow and need its vtable and staticMetaObject, and tests call seriesCode, so all of them fail to link. The fix is to mark both with the department export macro from department/export.h, and to do the same in the module's other public headers. The base host::Window needs the host macro too. I prefer explicit per-symbol macros over an export-all switch, because Q_OBJECT metadata is data and export-all handles that poorly. The macro also has to expand to nothing in a static build, which I should confirm in export.h.

The bare signals keyword has to go as well. It breaks once Qt keywords are turned off, which is probably part of the same build tightening, so I use Q_SIGNALS for codeProcessed. Elsewhere, QString concatenations inside initializer lists need explicit QString wrapping, probably because QStringBuilder is now on. A test should link against the shared module, check seriesCode for 0, a single-digit n and n of 10 or more, construct a derived batch window, and connect to codeProcessed.